Forms designed with an image list can't be loaded by the framework today. The streaming system only knows the classes registered at startup: forms, labels, paint boxes, panels, speed buttons, edits, buttons, timers and menus. A form file that contains a TImageList object therefore has no class to create. This matters because menu items already publish an ImageIndex property, and that property is only useful when an image list can live on the same form. I want TImageList to be available to form loading out of the box, like the other built-in components.

RegisterFrameworkClasses is where the framework tells the class registry which component types the form reader may instantiate by name. It currently registers TForm, TLabel, TPaintBox, TPanel, TSpeedButton, TEdit, TButton, TTimer, TMainMenu, TPopupMenu and TMenuItem, and nothing else. TImageList exists in the project, declared in ImgList.h, but it is not in that list. When the reader meets an object of that class in a form resource, it probably cannot resolve the name and the load fails. That is a gap now that TMenuItem publishes ImageIndex, because the obvious design-time setup is a menu that points at an image list on the same form.

The fix I want is to put TImageList::StaticClass() into the same RegisterClasses initializer list and include ImgList.h so the type is visible here. I considered registering it from the image list's own source file through some self-registration hook. But the registry is clearly fed from this single function. Keeping every built-in component in one place keeps startup order predictable and makes the list easy to audit. I also don't want a static-initialization dependency on whether the image list translation unit gets linked in. An application that never references TImageList directly should still be able to load a form that contains one, and an explicit reference here makes sure the class is pulled in.

One thing still needs a look. TImageList has to carry a VODED class description, so that StaticClass() returns something the reader can construct and whose published properties it can set. That probably already exists next to the class, but I should confirm its properties are declared. Otherwise the reader might create the object and then stumble on properties it doesn't know. Ordering inside the RegisterClasses list shouldn't matter, so I append it after TMenuItem.

I am also running the formatter over this file, and over the menu, windowed-control and standard-control files alongside it. The result is that one-line functions, single-line case labels and long conditions get expanded to the project's column limit. None of that changes behaviour. The formatter doesn't understand the VODED_BEGIN_CLASS/VODED_END_CLASS macro pair, though. It pulls VODED_END_CLASS onto the last Property line and then indents the following VODED_CLASS and constructor definitions oddly. That is only whitespace and still compiles the same. Still, it reads badly, and I should probably teach the formatter about those macros or fence them off in a follow-up.

For edge cases, two things to check. Registering the same class twice must not be a problem if anything else also registers TImageList. And a form file that references an image list from a menu item's property must load correctly whether the image list object appears before or after the menu in the stream. That second point depends on how the reader resolves component references, and it's worth checking rather than assuming.

A test should load a small form resource that contains a TImageList and a TMainMenu whose item has an ImageIndex. It should assert that loading succeeds and that the form owns an image list instance of the right class. A second assertion should look the class up by name in the registry after RegisterFrameworkClasses runs, so that dropping it from the list later is caught directly.